Today Esc, Alt+Left and the bar's back button always leave the screen, even under a touch-blocking HUD. That holds while the screen still waits for a request that changes something on the back end, such as a points exchange. The reply then goes unread and the user may send the request again. Back should do nothing while such a change is pending, so the user sees how it ended. A screen that only reads data should still be left. Esc and Alt+Left should also be ignored while a navigation stack is mid-slide (push, pop, present or dismiss), just as clicks are.

Now PhoneWindow::keyPressEvent returns early only when an overlay below the HUD level is present. Otherwise it clicks shownBackButton(). Both the standard back button's handler and the bar's backRequested handler call ProgressHUD::dismissIfBlocking() and then go back, with no way for the application to refuse. I will give ViewController a static leave guard, set by the application, and a mayGoBack() check. Both back paths consult it before dismissing the HUD. The AppDelegate guard asks the engine whether changes for the screen are pending. Because Esc and Alt+Left work by clicking the shown back button, they pick up the guard through those handlers, and the window needs no separate check for it.

The window does need one new thing: it should ignore the keys while any stack from m_root down through presentedController() is in transition. I will add an isSliding() helper that walks that chain, and update the class comment to match. Tests should cover Esc and Alt+Left under a HUD while a change waits, which should stay on the form. They should cover Alt+Left under a HUD with no change pending, which should go to root, and a hidden bar, which should stay. They should also show that a pending exchange keeps the points centre while a pending read lets the user go home.